When the floating footer is shown under the extended string grid, it covers the bottom of the cells. The footer row of a fixed-last-row footer can also be scrolled into the cells, so it appears twice. The footer should sit below the cells and take its height out of the scrollable area. Scrolling should stop before any row the footer already shows.

Today TCustomGrid::MaxTopRow fits rows from FRowCount - 1 into ClientHeight() minus the fixed height. The only hooks for grid-specific limits are LastMovableCol and LastMovableRow, and those are about moving, not scrolling. So a derived grid cannot tell the base that its last row is already displayed elsewhere. The footer panel is simply aligned to the bottom, and the grid never learns that part of its client area is gone. I will add a virtual LastScrollRow in the base that defaults to FRowCount - 1, and MaxTopRow will clamp it between FFixedRows and FRowCount - 1 before fitting. I am adding a virtual hook rather than reusing LastMovableRow, because movability and visibility are separate questions.

The derived grid also shrinks ClientRect by the panel's height and docks the panel there itself. Because this happens without a resize, the base needs a way to be told, so I am adding a protected ClientAreaChanged that calls RefitView. Edge cases are a hidden footer, where the space is zero, and a grid with no scrollable rows, which the clamp handles. A test should check that, with a fixed-last-row footer docked, scrolling to the end leaves the last non-footer row fully visible above the panel.